When a save writes through a named temporary file and then takes a lock on it, any lock failure is handled the same way. That is wrong on filesystems or setups where locks cannot be had at all (ENOLCK). There the save should still go through and leave only the target. A lock that fails for another reason, such as running out of memory, should fail the save with that mapped error, leave the old contents, and remove the temporary file. This needs a test so the behaviour stays pinned.

The save path makes a named temporary file next to the target and locks it before writing and renaming. What I need to settle is how a lock failure is treated. ENOLCK means the system cannot give locks here, for example on some network mounts. It is not a real fault of the save, so the save should go on without the lock. Any other errno from the lock is a genuine failure. It should surface through the usual errno-to-error mapping, so ENOMEM comes out as ERROR_NOT_ENOUGH_MEMORY, and the temporary file has to be cleaned up so the folder holds nothing but the target.

To test this I need a way to make lock calls fail on demand inside a process. A support helper, RefuseCalls, taking a locks errno, fits, and it runs inside RunWithNamedTempFiles so only that child is affected. Some machines probably cannot do this interposition. So the helper returns false, the child returns a sentinel kCallsNotRefused, and the test skips rather than failing. The helper header has to be included, and its implementation still needs writing and a look at how it hooks the lock call.

The test should be table-driven over the two cases, each in its own folder. Each case starts with the target holding "old". It checks three things: the returned code, that the contents are "new" only on success and "old" otherwise, and that the folder's names are exactly the target. The last check pins down that no temporary file is left in either case.